Today a page that shows only a usage chart has to load the whole browser module, because the chart view ships inside libPondmere_web.so. The chart should be packaged and loaded on its own, as libPondmere_charts.so. Then a page with a chart stops pulling in the web engine. When either module is missing, the program should name the missing module in its notice.

The header declares a single Factory, and one exported entry, pondmere_web_factory, hands it out. That Factory makes the notice page's HtmlView, the ChartCanvas and the standard caption. So one module carries both the web engine and the chart library. Any chart on screen goes through factory(), which loads libPondmere_web.so and first calls shareGraphicsContext. I'll split the interface. Factory keeps the browser views and the caption. A separate ChartFactory holds only createChartCanvas and gets its own extern "C" entry, pondmere_chart_factory, with its own entry-name macro. I'll keep one kFactoryVersion for both, so a module from another build is still refused the same way. The header comments also need to speak of two modules.

The loader has to handle two modules. I'll make its state per module: factory, problem and a tried flag. The load routine becomes a template over the factory type, and only the browser path shares the graphics context. installFactories takes both linked factories. The browser module's entry must stop offering the chart. The unavailable texts should take the module name, so each notice names its own library. Tests should check that both the browser and the chart factory are null when no module sits beside the program. Each problem string should name its own file. The chart's notice should begin with the libPondmere_charts.so text and contain chartLoadProblem(). The package listing must also include the chart module.